Converting samples between WAV files and the per-channel play buffers is slower than it should be. The little-endian load and store helpers assemble every field a byte at a time, even though every target korvane builds for already stores words lowest byte first. The channel scatter and gather loops on top of them work the same way. The loader and the float writer should move whole words wherever the host allows. Their output must stay byte-for-byte the same, and any big-endian host must still be handled correctly.

Today loadLe16, loadLe32, storeLe16 and storeLe32 build or split their values with shifts and single-byte accesses. The callers in the loader and the float writer do the same: per-frame inner loops over Width bytes. I want those callers to store and load whole 16- and 32-bit words. They also need a 64-bit store so that four three-byte samples can go out as one 8-byte and one 4-byte write. That only pays off if the helpers become a single word move on little-endian hosts.

I keep the byte forms as the fallback and branch on a host test done with memcpy of a known uint16_t. That test should fold to a constant, so the dead path disappears. memcpy also keeps unaligned access defined, which matters because three-byte samples sit at odd offsets. I prefer this over a compiler-specific byte-order macro or std::endian because it stays portable to whatever standard level the project uses. The header needs cstring. storeLe64 falls back to two storeLe32 calls, low half first.

Edge cases belong to the callers. The three-byte gather reads a word starting one byte early, so it must treat frame 0 separately. The three-byte scatter writes in groups of four and must finish the tail byte by byte. Chunking must also cope with frames wider than a chunk. The test should compare against the reference conversion over many channel and frame counts: one channel, odd frame counts that split groups and chunks, and thousands of channels. It should cover every width with no padding after the last sample, so over-reads or over-writes show up as mismatches.